Load findings and data errors put a file's text into their messages raw. A group name or number with control characters reaches the terminal or the GUI details box unescaped, and a huge quoted text is printed whole. People should see these messages escaped and shortened, in UTF-8, while tools still get the full text. Also, group names a spreadsheet would read as a formula should be reported.

Right now a Finding carries its text only in `message`, 8-bit text straight from the file, and callers display it directly. The GUI's LoadFindings::Details runs it through FromTable. DataError holds one `full_` string with the location appended in place, and what() returns it raw. Nothing marks which parts of a message quote file bytes, so a display can't escape or shorten just those parts. Escaping the whole message would also hit the program's own wording, and replacing the message with an escaped version would lose the whole text that JSON output needs. So I'll keep the message whole and add a QuoteMarks field recording the quoted spans. Two inline helpers, ShownMessage and WholeMessage, will defer to ShownText.h. That matches how DataError and the labels' Shown now take message plus quotes.

Every place that builds a Finding has to fill in `quotes`. If an offset is off, a quote goes unescaped or prose gets mangled. A quote also needs to sit exactly around the quoted name, with the marks included, so the labels can find group names. I'm also adding FindingKind::FormulaName for a name that starts with =, +, - or @. It needs a KindName string and detection in the reader. Tests should cover a name with control bytes showing escaped while WholeMessage keeps it intact, a very long number text shortened for display, correct quote offsets for each kind, and each formula prefix being flagged.